The main window gives new users no introduction when it opens. We want a first-run onboarding sheet shown over the main window that the user can dismiss. Without it, newcomers have to work out the app's features, such as extensions and the content services, with no guidance.

Right now VidlarkApp::makeMainWindow builds the window with its ContentView services and the standard_ configuration, installs the menus, and returns it. Nothing presents an introductory sheet. The main window class probably already has a way to host one, or is getting one alongside this work. Rather than have the window construct an onboarding widget itself, I hand it a factory through setOnboardingSheet. The factory takes a parent widget and a dismiss callback and returns a new OnboardingSheet. That keeps the window decoupled from the concrete sheet class, and the window decides when to show it and what dismissing means. For example, it can hide the sheet and probably record that onboarding has been seen. Tests can also inject a stub factory.

I register the factory before installMenus, so it is in place before any menu action could trigger it. The dismiss callback is moved into the sheet, and the sheet is parented so Qt owns its lifetime. I still need to check where setOnboardingSheet decides to show the sheet, and whether first-run state is persisted. A test should pin down two things: the factory is invoked once on first run, and calling the dismiss callback removes the sheet.